The power/THD dialog accepts any positive range begin, range end or load value, however large. A typo that adds a few zeros, or a value pasted in by mistake, is taken as valid. It then flows into the measurement, where products of power, load and voltage can overflow. The saved settings and the command line have the same problem.

The dialog should refuse values beyond sane upper limits, and these must be the same limits the settings loader and the command line enforce. The user should also be able to see the allowed ranges on the input fields, as tooltips.

Today takeBegin and takeEnd parse the text and take its absolute value. The only check is that the begin is greater than 0; after that the end is compared against the begin. takeLoad only checks that the value is greater than 0. Nothing caps the upper end. A power begin of 1e300 W, or a load of 1e300 Ohm, would be accepted, stored in dPowBeg_W or dLoad_Ohm, and used later to derive voltages. Multiplying or squaring such values can run off to infinity. The settings loader has the same gap, since it only applies the positive adjustment. The command line allows up to 1e9 for both power and voltage, whatever the mode.

I want one source of truth, so I'm adding three constants beside kPowMinSteps and kPowMaxSteps in the settings header: kMaxPower_W at 1e7, kMaxVoltage_mV at 1e8 and kMaxLoad_Ohm at 1e6. They are far beyond any real amplifier, yet small enough that no product of them overflows. The dialog, the settings table and the command-line validator will all use them. I could hard-code the bounds in each place, but the three layers would then drift apart, and the command line already shows that happening with its shared 1e9.

In the dialog, I'll put the upper-bound check in takeBegin and takeEnd right after the absolute value is taken, and before the existing ordering logic runs. The limit follows dPowerMeas: watts in power mode, millivolts in voltage mode. The refusal text names the actual number, either 10000000 W or 100000000 mV. The limit itself is inclusive: a value exactly at the maximum passes, since the check is strictly greater. takeLoad gets a combined condition, so that the message "The load must be greater than 0 Ohm and at most 1000000 Ohm" covers both sides. For discoverability, WMupdate will set tooltips on CBpowBeg and CBpowEnd that change with the mode. CBload gets a tooltip with its range. SpEsteps gets "4 - 1000", matching kPowMinSteps and kPowMaxSteps. These literal strings have to be kept in step with the constants by hand. That is acceptable, since the numbers are round and documented next to the constants.

A related edge case is NaN. The comparison b > max is false for NaN, so NaN slips through that check. It is then caught by the existing !(b > 0) test in takeBegin. In takeEnd, a NaN fails e > dPowBeg_W and falls into the existing else branch. In takeLoad, the !(*v > 0) part rejects it. Infinity exceeds the maximum and is refused. Switching between power and voltage mode does not re-validate stored values, but out-of-range loaded settings now fall back to their defaults, so the stored values start out within range.

For the other layers, the settings table will gain range(0, max, UseDefault) on each range bound and on the load, ahead of the positive adjustment. The frequency also gets a 0 to 96000 range. positive stops being constexpr, because std::isfinite is not usable in a constant expression everywhere. The command line will use the mode-dependent maximum for --from and --to, and kMaxLoad_Ohm for --load. The rest of the touched lines are formatting only.

Tests should pin these cases. A begin or end exactly at 1e7 W is accepted, and one just above is refused with the stated message. The same holds for voltage at 1e8 mV. A load of 1e6 Ohm passes and one above it fails. A settings file holding an oversized PowEnd_W loads as the default 0.1. On the command line, --to above the maximum for the current mode is rejected.